When the user's locale names a runtime locale that the runtime library does not know, for example "xx_NOWHERE.UTF-8", the module quietly falls back to the classic locale with the user's decimal point. Nobody learns that their locale could not be loaded. The fallback should stay as it is, so numbers and times still parse with the user's radix. The user should also get one message at the end, captioned with the product name, saying which locale could not be loaded. That way a wrong or missing locale gets noticed instead of passing silently.

Today BuildModuleLocale takes only the LocaleInfo. If the runtime cannot build the user's locale from UserLocale().runtimeName, it catches the failure and returns the classic locale with the user's decimal point and date separator. Nothing is reported, and the test for an unknown runtime locale pins that down by expecting no message boxes. I want the fallback kept, because numbers must not depend on which locales are installed. I also want the failure told. BuildModuleLocale will collect what goes wrong into a vector of strings, and the caller will show everything in one message at the end. I don't want a box per failure from inside the builder, since several steps can fail and one combined message is clearer.

The existing test for an unreadable setting becomes a trap. Its LocaleDescription leaves runtimeName at the default, which the runtime may not know. That would add a second complaint, so I set it to "C", which is installed everywhere, and the only thing left to report is the too-long amDesignator.

For the unknown-locale test, the message text and caption probably come from branded resources. So the test sets the executable module to CoreTestResources() first and resets it to nullptr at the end, clearing the recorded boxes too. The test should pin down exactly one box. Its text should start with "The locale xx_NOWHERE.UTF-8 could not be loaded", the caption should be "Pendrel", and the style should be MB_TASKMODAL. The parsed time and the leftover ",5" should still come out as before.